The manual's screenshots leave out several windows users actually meet: the Yes/No question of the disk check, the folder picker behind the photo copy's folder button, and the save-file picker of the failure log. The manual tells users to press 「いいえ」 on that question, but Qt's buttons and pickers come out in English on a non-Japanese machine. The "waiting" picture may not show the waiting window at all. The log shows only the program's own reasons, never the system's. The shot program should produce all of these in Japanese, matching what users see.

The screenshot program keeps its own small toolkit at the top of the file: a global output folder g_out created with QDir().mkpath, a Save that shows a widget and grabs it to a PNG, a SaveModal that polls the active modal widget with a QTimer, shoots it and rejects it, and SaveTabs for tabbed dialogs. The application is built with a plain QApplication and only an application name. Nothing sets the locale, loads Qt's translations or the program font, so every text Qt supplies itself (the message box buttons, the file dialog's labels and places) follows whatever system it runs on. Native dialogs are also not disabled, so a picker may be a platform window that grab() cannot capture.

The missing windows are easy to reach now that SaveModal exists: the photo copy dialog opens a folder picker from SButton_OpenFolderClick, the device window's Button1Click on the disk-check page asks its question, and the log's Button2Click opens the save picker. Each becomes a SaveModal call that takes the picture and closes the window. The question must be closed as No, not answered Yes, so the check never runs. I still need to look at how the shared SaveModal closes a message box. These only look right once the application speaks Japanese. So I call the foundation's SetUpJapaneseInterface straight after constructing the application and before any window. It sets the Japanese locale, turns off native dialogs, loads qtbase_ja (or qt_ja), sets the program font, and widens the picker's places list so 「コンピュータ」 is not cut. Doing this per program rather than inside the shot tool keeps the pictures identical to what the real program does, provided the programs call it too.

Rather than keep a private copy of Save and SaveModal here, I move them into a shared desktop tools header with a SetShotFolder entry point. Other shot programs probably want the same timer-driven modal capture, and the copy here had grown a name overload and SaveTabs that would otherwise be duplicated. SaveTabs goes there as well, probably, since the tabbed dialogs further down still need it. The QDir and QTimer includes then fall away.

For the "waiting" picture, the INI currently points DriveLockPath straight at the sample player. The form probably finds it on construction, so the first grab is unlikely to show the waiting state. I point the drive lock at an empty folder under the temp home, take "waiting", then set form.Settings().Recognize.DriveLockPath to the player before Button_RecognizeClick. The settings are discarded at the end, so nothing leaks into a later run. I also move the form to 200,150 instead of the corner, probably so the dialogs placed relative to it sit fully on screen.

The log currently fills two songs with -2 and -3. To show how system reasons read, I make a small table of title and error: one of the log's own codes (-2) and ENOSPC, ENOTDIR and EACCES, the way a failed copy stores errno. This needs <cerrno>. The song locations stay numbered SAMPLE0, SAMPLE1 and so on through a running counter.

Edge cases: if Qt's Japanese catalogue is not installed, LoadQtJapanese fails quietly here and the pictures fall back to English. The foundation test should pin that down: it asserts the catalogue loads, opens a Yes/No/Cancel warning and checks the buttons start with はい, いいえ and キャンセル, with a message naming the missing package. Whether a shot appeared at all is still signalled by SaveModal's "no dialog was opened" message.